Reading a whole file through the FileSystem interface is written out separately in the metrics writer, the plan runner and the configuration editor. The copies have already drifted: the buffer sizes differ, and only one clears its output first. All three places should read files in one consistent way so that future fixes apply everywhere.

In this file, ReadAll opens the name with kReadExisting and appends 4096-byte chunks from a std::array until Read fails or returns zero bytes. It then closes the handle and returns the last code. WriteMetricsFile uses it to load the existing metrics, and it treats kFileNotFound as an empty start so every counter begins at 0. The plan runner has ReadWhole with a 64 KiB buffer. The editor has a ReadWhole with a 4096-byte buffer that also clears its output. These are three near-copies with small differences that nobody chose on purpose.

Rather than keep one of the local versions and export it from its file, I am putting a single inline ReadWholeFile next to the FileSystem class. It clears its output and uses the 64 KiB buffer. Every caller then depends only on the interface header. Here `previous` is a fresh empty string, so the clearing changes nothing. The kFileNotFound handling stays with the caller. Tests should check three things: a missing metrics file still gives zero counters, a file larger than one buffer is read completely, and a read failure partway through comes back as the returned code.